The Win32 settings test that checks behaviour when the registry key cannot be opened does not do what it claims. It builds a settings object on a path with a 300-character key name and assumes every open fails. It never checks that an existing, populated key that becomes inaccessible behaves well. The test should set up real stored values, make the key unreadable and unwritable, and confirm three things. Reads return defaults, writes and deletes are dropped, and the original values survive once access returns. That is what users hit when permissions on their settings key go wrong.

Today the failure test relies on a path whose key name is 300 'x' characters. The test assumes the registry refuses such a name, so every open fails. It writes SkipSteps, reads it back as false, and checks that FirstRun and ReportDir fall back to their defaults. That covers a key that never exists. It says nothing about the more realistic case where the key is there, holds values, and the process is denied access. It also never shows that a dropped write leaves existing data alone, and it never exercises DeleteValue.

I plan to use the real fixture key instead. I write SkipSteps and Hashing through FSettings, then swap the key's DACL for an empty ACL so nobody may read or write it. I open the key by kSettingsKey with only WRITE_DAC and use RegSetKeySecurity. The same helper restores the key by installing a null DACL, which grants everyone access and is enough for the test to recover.

While the key is denied, the reads must give defaults: SkipSteps false, FirstRun true, Hashing 0. A WriteBool of false must be dropped quietly, and DeleteValue on Hashing must return false. After access comes back, SkipSteps must read true and Hashing 2. That proves neither the write nor the delete got through.

One edge case is the helper's ASSERT_EQ. It sits in a void function, so a failure only returns from the helper. If the restore fails, the key may stay locked for teardown. That probably still needs a look in the fixture's cleanup, since an owner can normally still change the DACL.

The settings class probably already opens per call and treats a failed open as a miss. I still need to confirm that DeleteValue reports failure rather than success when the open is denied.